When a procedure's header is picked by conditional compilation (#If, one header, #Else, another header, #End If, then one shared body), the inserter puts the error-handling block straight under the first header. That block then exists in one branch only, and the other build gets a procedure with no handler. The block should go once, below the #End If, where both branches share it. The output checker has to accept that layout, including a quoted procedure name taken from either header, without reporting valid output as broken or letting real mistakes through.

The insertion walk writes its pending block on the first line after a served header. With an #If pair of headers, that line is #Else, so the block lands inside the first branch. I am changing the walk to hold the pending block while the next line ends a branch or is another header, using a new endsBranch helper beside ConditionalBlocks. Once the walk does that, the checker in this file has to agree with the new layout. As it stands, it rejects output that is correct in three places.

First, insertedBlockProblems. It walks upward from an inserted block to find the line that owns it. It skips a whole block between SE and SS markers, and it skips comment and attribute lines. It stops at anything else and asks whether that line closes a procedure header. A block under #End If therefore stops at the #End If and is reported as placed wrongly. I will let the walk step over directive lines that do not open a conditional, which covers #Else, #ElseIf and #End If, so it carries on up to the second header. I keep #If as a stopping point on purpose. Walking past an opener would move into code outside the pair, and a block sitting right under #If is still an error worth reporting.

Second, quotedHeaderProblems. It compares the value of the "Const sPROCEDURE as String = " line with the joined header text of the span it sits in. With a shared body, the constant carries one header's text, and the span holding it may be the other header's. I could insist on exactly one header, such as the last one before the block. That would tie the checker to a choice the inserter makes elsewhere, and it would also fail text where someone has edited the name. So I accept the value if any span with the same end has that joined header text. Spans with a different end still have to match their own header exactly. Because procedureSpans is now needed inside the loop, I compute it once.

Third, handlerProblems. Each header in the pair gets its own span, and the two spans share an end. One of them can come out as Want::Either while seeing only the handler and no On Error line. Before, that counted as "neither none nor one of each". I will allow exactly that case, zero On Error and one handler, but only when sharesItsBody finds another span with the same end. Blocks and NoBlocks stay as strict as before. A single procedure that lost its On Error line is still reported.

While reading wantOf I found a related false alarm. The program treats a procedure as running up to the next header it serves. So an existing On Error line in an unserved procedure below, such as a scoped Property Get, can be read as belonging to the served procedure above it, which the program then skips. tailHandlesErrors scans from span.end up to the next served header, or the end of the file, for a line that opens error handling. If it finds one, it relaxes the want to Either under skipExistingHandlers. It only ever relaxes the want, so the cost is some lost strictness there.

Tests should cover an #If/#Else/#End If header pair where a single block sits under #End If and passes all three checks. They should cover a quoted header naming either branch, a block left between the first header and #Else that is still reported, and a block directly under #If that is still reported. They should also cover a lone procedure with a handler but no On Error line that is still reported, and a served procedure followed by an unserved Property Get with its own On Error under skipExistingHandlers that is not reported.